The many-devices stress test, twenty simulated cameras streaming at once with every frame required whole, only exercises the library's socket receiver. The filter driver's packet-ring receive path, used after GEVInitFilterDriver succeeds, goes untested under the same load. Nothing checks that this path repairs a lossy stream through packet resend using the public calls. I want the stress test to cover both receive paths. I also want a driver-path test where dropped packets are recovered and every frame arrives intact. Driver-path tests must skip cleanly on machines without CAP_NET_RAW, where that path cannot be taken.

Today ManyDevices.TwentyCamerasStreamAtOnceWithEveryFrameWhole is a plain TEST. It sets up twenty devices, and for each one it calls GEVInit and GEVOpenStreamChannel, sets the buffer count to kFrames and some timeouts, streams, then checks every frame. The socket receiver is the only thing it covers. The driver engine reads from a packet ring and sees packets a ring block at a time, so it batches differently. Contention among sixty threads could show up differently there, and no test puts load on it.

The simplest way to cover both paths without copying a long test is to make it value-parameterised. ManyDevices becomes a TestWithParam over an enum with a socket value and a driver value, and INSTANTIATE_TEST_SUITE_P gives readable names, "Socket" and "Driver", so a failure says which path broke. The body stays the same except for one step after GEVOpenStreamChannel. On the driver variant each device is switched to the driver path with GEVInitFilterDriver. I use a small helper that returns whether GEVInitFilterDriver reports GEV_STATUS_SUCCESS, so both new tests share the check.

The edge case is the skip. Without CAP_NET_RAW, GEVInitFilterDriver fails, and the test should skip, not fail. By then devices 1 through d are already initialised and have stream channels open. If I skip on the spot, I leave open handles behind for the next test. So before GTEST_SKIP I close every device from 1 to d and ignore the results. The failure shows up on the first device in practice, but the loop covers every case. The camera and source containers clean themselves up when they go out of scope.

The second need is resend on the driver path. StreamingTest already offers a fixture with kDevice, format, source, start(), and completeFrames(). I derive DriverPathStreaming from it rather than adding a parameter to StreamingTest, because only this one scenario needs the driver. The test takes the driver path first, with the same skip. Then it enables GEVSetPacketResend, sets sixteen buffers, and uses a 256 by 100 format that comes to 18 packets per frame, for 150 frames. The frame rate is 30. The engine handles packets per ring block, so a fast rate could outrun the repair window for reasons that have nothing to do with correctness. Faults are seeded at 11 with a one percent loss rate, which makes the run repeatable.

The assertions pin down four things. All 150 frames complete, with the fault string shown on failure. The source's packetsResent is above zero, which proves loss actually happened and was repaired, not just that nothing was dropped. The acquisition-stop summary logs "Frames: 150, Errors: 0 Lost: 0.00 %", so the driver engine's counters agree with the socket path's reporting. GEVAcquisitionStop must also succeed.

I still need to check whether the fixture's teardown closes kDevice no matter which path is in use. I also need to confirm that GEVInitFilterDriver leaves the device usable when it fails. The socket instance would be hurt if a failed driver attempt left state behind. It only runs the helper in the driver variant, though, so it should be unaffected.